The registry tool has no limit on how deep a key path can go. A .reg file or an `add` command naming a key thousands of levels deep is taken as it is. Such a key should be refused once it passes 512 levels, with a message that says so. For an import, the message should also give the line of the file where the key appears. The store must stay byte-for-byte unchanged. A key exactly at the limit must still import and query normally, and a query should read the store file only once.

Today `Niveis` strips one leading and one trailing separator and splits the whole path into a QStringList. It then rejects the path only if some level is empty or holds a line break. Nothing bounds the number of levels, so a path with 20000 levels is split and stored like any other. The only feedback possible is the bare "nothing" from the optional, with no reason to show the user.

I want a single place that says why a path cannot be stored. `ProblemaDoCaminho` works on a QStringView. It counts separators first and refuses when the count reaches `limites::NiveisDeChave`, that is, more than that many levels. Next it checks total length. Only then does it look at each level. Counting before splitting means an absurd path costs one scan, with no list of thousands of strings built first. Splitting first and checking the list size would already have paid for the thing I want to refuse. `Niveis` then delegates to it. The returned text, "chave com mais de %1 níveis", is what callers put in their errors. The import path probably still needs a look to make sure it prefixes the file line. Store-level tests also need updating, along with value-name and data-size problems that share the same style.

The edge cases are the bound itself and far past it. At `NiveisDeChave + 1` and at 20000 levels, both `import` and `add /f` must exit with 1. Their errors must mention "mais de 512 níveis". For the import, the error must also say "linha 3", because the header is line 1, a blank line is line 2, and the key line is line 3. After each refusal the store bytes must equal what they were before. I set a REG_DWORD first so the store is not empty, which means "unchanged" has real content to compare.

At exactly `NiveisDeChave` levels, the import must succeed. A query for the value must then print "    x    REG_SZ    fundo". Watching the store file with `suporte::Aberturas` should show exactly one open for that query. That pins down that deep keys are not made expensive by repeated reads. The tests need the `Aberturas` and `Arquivos` support headers.